The bridge's writing tools — ingest, delete_source, store_memory, set_weights, set_source_authority and set_working_memory — write the data folder with no regard for a restore the server may be running on that same folder. A write can land in a half-restored folder, or between the copying of the previous files and an undo, and then it is lost. After a failed restore that could not be undone, the next server start throws away whatever was written in the meantime. These tools should wait out a restore in progress. After an un-undone restore they should refuse with a clear message instead of silently losing data.

Right now each writing tool in register_bridge_catalog is a bare lambda that calls straight into tool_ingest, tool_delete_source, tool_store_memory, tool_set_weights, tool_set_source_authority or tool_set_working_memory. None of them coordinate with a restore. The read-only tools (query, list_sources, get_stats, get_weights and the like) don't touch the folder's files in a way that conflicts, so they don't need this. The writing ones go through the bridge process, not the restoring server's request gate, so nothing orders them against a restore's take-up.

The shared helper is WritersLock in the restore-journal header. It is an flock on the folder's writers lock file: a restore takes it exclusive and a writer takes it shared. WritersLock::for_write takes the shared lock and then checks for a leftover restore journal, throwing RestoreNotUndone if it finds one. The same pattern is going into the corpus keeper's background paths: expired-memory cleanup, polling of watched sources, artifact storage and recall counting. The tool catalog should use it too. Rather than touch each of the six lambdas' bodies, I'll add a small wrapper, writing(bridge, run). It returns a ToolFn that takes the lock and then runs the original. Registration stays readable, and which tools count as writers is visible at the call site.

Order inside the wrapper matters. bridge->ensure_init() must come before taking the lock, because opening the bridge waits for a restore in progress, and that restore is itself waiting on the writers lock. If I held the shared lock first and then opened, the two could wait on each other. Once the bridge is open, I call data_dir() and take the lock. I hold it in an optional emplaced inside a try, so that only the lock acquisition is covered by the catch. Exceptions thrown by run itself must not be caught there. The lock stays held while run executes and is released when the lambda returns or throws.

RestoreNotUndone is turned into a ToolError carrying its message, "A failed restore of the data folder could not be undone; nothing is stored until the server restarts and puts the previous data back". The client then sees a normal tool failure instead of an unexpected exception. A std::system_error from failing to open the lock file is left to propagate as before. I'm not sure the registry's handling of that is right, so it still needs a look. The lambda captures run by move. ToolFn is probably a std::function, so copying the wrapper is fine.

Edge cases. set_weights and set_source_authority might not write the data folder at all if weights live elsewhere. I'm treating them as writers because the task says they persist, but it's worth confirming where they store. store_memory and set_working_memory now refuse entirely after an un-undone restore, unlike the keeper's recall counting, which just skips the increment. That difference is intended: a user's explicit write should fail loudly. The shared lock stops a restore from overlapping a write, but it doesn't serialize writers against each other; the keeper's own write_mutex_ still does that.

Tests should pin down three things. First, a writing tool blocks while another holder has the writers lock exclusive, and proceeds once it's released. Second, with a restore journal file present, each of the six tools returns a ToolError carrying that message and writes nothing. Third, read-only tools keep working in both situations. A test should also check that an error from inside run is not turned into the restore message.